When the program is killed while plugins are running, those runs stay marked "processing" forever, and their job files remain in the private folder. On the next start, when no other process uses the same data folder, those leftover runs should be recorded as failed and the stale job files cleared, so run history reflects what actually happened.

Today a run's row only leaves "processing" through finish_plugin_run, which the live process calls when the run ends. If the program is killed first, nothing ever finishes that row. So I am adding a store function that marks every row still in "processing" as failed. It sets finished_at to now, the code to plugin_failed, and the message to the interrupted-run text, in a single UPDATE through write. It returns a Status like its neighbours. I write one statement for all rows, not one per row, because at that point each such row is known to be stale. The store has no way to tell a dead run from a live one in another process, so the function must only be called when the caller knows it is alone.

The runtime makes that call. It takes the runs lock at open, and it calls this function and remove_job_files only inside the when-alone callback. Its result is ignored there on purpose: a failed cleanup should not block the start. The header needs the declaration and the message constant. A test should leave a "processing" row and a finished row, call the function, and check that only the first becomes failed, with the exact code and message and a finished_at that is set.